When the transcript store is going away, for example because the application is quitting, an import of an AI key-moments reply that reaches the store at that moment can wait for ever. That holds up the quit. Work still running in the background can also outlive the objects it uses. I want such an import to end at once with the usual message: "The key moments could not be saved. The earlier key moments are kept." The earlier moments must stay as they were. Quitting must wait for background work to finish before the objects that work uses are let go.

Today the test for an import that is closed while it runs waits on QThreadPool::globalInstance(). The import work does not run there, though. It runs on the waiting-work pool, so that wait proves nothing. Its check also expected the store to still hold 3 moments, because the second reply was the same saved reply as before. That meant the test could not tell whether the late import actually stored anything. I'll give the second import a reply with a single section and a single moment, "Hi". Then the check expects 1, which shows that the closed import still ran to the end and replaced the moments. I'll drain the right pool through drainWaitingWork() and drop the QThreadPool include.

The hang itself comes from the database queue. When the store shuts down, work sent to a stopped SerialQueue used to wait for a worker that would never run it. With the queue now refusing work once stopped, each store operation answers with its normal failure instead of waiting. The user-facing path for this is the storage-failure message the view model already shows, so no new error text is needed.

The new test stops database->databaseQueue() before the import starts, with one old moment already stored. It runs the import and waits up to 10000 ms for isLoadingAI to clear. If the import hangs, that wait fails the test instead of blocking the run. The test then pins down two things: the exact storage-failure text, and that keyMoments() still holds the one earlier moment. The fixture's TearDown also has to drain the waiting-work pool and deliver posted events before the database goes, or a late import could touch a store that no longer exists.